The menu builder's conversion starts one thread per core with no upper bound. Each thread holds a whole item's pictures and an encoder, so memory grows with the machine. If a thread cannot be started, there is no orderly error. A cancel also waits while a still works through every quantiser. The worker count should be capped and settable before a run, with 0 meaning the default. The files made, their names and the failed picture reported must match a one-worker run. A cancel should take effect between quantiser attempts.

Today `ThumbnailBrowser2::Convert` takes `std::thread::hardware_concurrency()`, at least 1, and limits it to the job count. It starts that many minus one `std::thread`s and runs the same `work` lambda on the calling thread. Each worker claims the next index with an atomic `fetch_add`, makes a picture segment, a page or the title, and writes a flag into `ok`. It stops early on cancel or once `pictureFailed` is set. After the join, the code scans `ok`: first the pictures in order, naming the first failed one, then the pages and the title together. The item numbering and the first-failure naming are right. What is wrong is everything around the pool: there is no limit, no way to choose the count, and no handling of a thread that fails to start.

The cause is that the pool is hand-rolled inside `Convert`. I would rather use the shared pool in `platform/base/WorkPool.h`. It gives me `base::MakeItems` over a per-index callable and `base::WorkersFor(jobs, kMaxWorkers)` to size it. My `make` lambda then just makes one item and returns whether it was made. The claim loop, the early stop and the joins all leave this file. I considered capping the existing loop with a `std::min`. That still leaves thread creation unguarded and gives every future user of a pool its own copy of the same loop.

The header gains `SetWorkers` and a `workers_` member, where 0 means the default of one worker per core, at most `kMaxWorkers` (8). Each worker holds one item's pictures and encoder at a time, and that is the memory the cap bounds. The header comment also changes so that it promises the same numbering, files and failure report as a sequential run.

Failure reporting now comes from the outcome vector. I find the first outcome that is not `kMade`. Items are begun in order, so if that first entry is `kNotMade`, nothing failed before it and no worker could start; that becomes `kWorkFault`. Otherwise the index decides the message. Below `n` it is a picture failure, which sets the failed name from `pictures_` and returns `kWorkInputFailed`. Below `n + pages` it is a page ("error creating picture thumbnails"), and beyond that the title ("error creating title page"), both returning `kWorkEncoderFailed`. The cancel check still comes before this scan, and `content` is computed only once all items are known good. `lastTick_`, `picturesDone_` and `run_.AddDone()` are still bumped per item inside `make`. Whether the pool stops early after a failure is up to `MakeItems`, and I should check that, because the old `pictureFailed` stop is gone from this file.

In `EncodeStill` I check `run_.cancelled()` before each quantiser attempt. A cancel then returns false between attempts instead of running through all five. The loop over `{2, 8, 16, 32, 62}` stays as it is. Running several encoders at once relies on `VCDVidlathe1` keeping its state per call, so a test on the encoder side should confirm that concurrent calls give the bytes each call gives alone.

For the menu builder, the tests should pin down two things. First, a run with 11 pictures and a title gives made and planned counts of 14. Its segments, LOT.VCD and PSD.VCD must match byte for byte and by name whether built with 1, 3 or 0 workers. Second, with pictures 2 and 5 broken, the result is `kWorkInputFailed` naming picture 2 under both 1 and 4 workers, with no segments left behind.